At zooms below 0.5, a long move of a page box by dragging inside it does not reliably travel its full distance. The drag should move the box exactly its device distance times 1/zoom points, whatever the rotation and wherever the media box lies, even when the box passes well beyond the page's corner. A move there and back should return the box exactly to where it started. Nothing checks this end to end today. Failing box comparisons should also print readable values in 16.16 units, so the test output can be acted on.

The plug-in converts a device distance into a page length by measuring it from the device corner of the media box in fixed chunks of 16,384 device units and adding the pieces up. At normal zoom that is fine. Below zoom 0.5, though, one such chunk is longer than the 16.16 range can hold. The view probably clamps the page value at the end of the range, so the sum comes out short and a long drag stops early. The existing there-and-back test here only covers distances that stay in range, so it never reaches this case.

The fix in the plug-in replaces the chunked loop with a span measured from the page's displayed top-left corner. It tries one side of the corner and then the other, and keeps a length the view held short only as a lower bound. I prefer this to the obvious alternative of making the chunk size depend on zoom. Chunks of any size would still be converted by a view that clamps, and some rare cases would still be silently short. The unit tests get a case with the view scrolled to the end of the device range. They also need GripPoint to average through 64 bits, since the midpoint of such a rectangle overflows 32-bit arithmetic. The host gets a test tying DeviceMoveToPage to the rectangle conversions for each rotation. In the viewer session, Drag should check an inside drag against the expected page move straight after the release. That way a short move fails in the session itself, not only in the saved file.

In this file I add an end-to-end test that runs a script for each case. The script opens a sample page, picks the crop box tool, sets the zoom, and makes three inside drags, saving after each one. Saving after every leg lets me check the middle positions as well as the final one. In every case the three legs sum to zero, so the last leg must bring the crop box back to the media box exactly. The expected box starts from the media box values and adds the page move of each leg in turn. That move is the device units times points per unit, turned into page x and y by the rotation: (dx, -dy) at 0 and (dy, dx) at 90.

The cases cover zoom 0.1 and zoom 0.02, horizontal and vertical legs, rotation 90, and a media box offset by 1000 points. The offset moves the view's corner away from page (0, 0), so a measurement that wrongly starts from the page origin would show up. The zooms are chosen so that points per unit is exactly 10 or 50. With integer legs, ToFixed of each step is then exact, and the running sum matches the saved values bit for bit.

The vertical cases matter because down on the device is negative page y at rotation 0. The rotated case checks that a horizontal device move becomes a page y move. Each case and each leg gets a SCOPED_TRACE, so a failure names its zoom, rotation, media box, first leg and leg number.

Finally, a PrintTo for Box lets gtest print a failing EXPECT_EQ as the four values over 65536. Without it, gtest would probably fall back to dumping raw bytes, which would make off-by-range errors hard to read.